Every socket class repeats the same "socket not open" guard in each read and write method before calling the shared TCP loops. This duplication can drift between systems. I want the not-open failure handled once, alongside the other shared error handling, with the same return values and error code on every platform.

Right now unix_socket and w32_socket each check get_state() against ss_open in their timed read, exact read and write. On failure they set errcode to not_opened and return -1 for the timed read and 0 for the other two. Only then do they call tcp_read, tcp_read_exact or tcp_write. The guards are identical on both sides, and the header already describes these loops as the one place where failures get recorded in *errcode. So I'll have each tcp_* function take an open flag and fail at once with tcp_not_opened and the same return values. The header comment needs to state that behaviour too.

I'm passing a bool rather than the socket object because the loops work on a bare sock_handle and shouldn't need to know the classes. One thing to check: the classes used not_opened, and the loops will report tcp_not_opened. Those two probably need to hold the same value, or callers that compare errcode will see a change. Any other callers of the tcp_* functions have to pass the flag. A test should call each method on an unopened socket and confirm the return value (-1 or 0) and the error code.